A table flush can be cut short after a delete has moved the last record into the freed slot but before the header is rewritten. The next open then shows that record twice. Reopening after such an interrupted flush should give a table with no duplicate record, and records that were written must not be lost.

Today FlushIfNeeded in the buffer log works out whether a flush is due and then writes the buffers itself. The due check is the byte total, the entry count, or the age of the oldest entry measured against the tick source. The data manager's FlushIfDue calls it and only writes the table header and file length afterwards. That leaves no point before the records go out where the manager can put a mark in the header. To make an interrupted delete-move detectable at open, the manager has to decide, mark, write and then clear the mark around the log write itself.

So I am splitting the due check into a const FlushDue. It returns false for an empty log and otherwise uses the same three conditions. FlushIfNeeded keeps its behaviour by calling FlushDue and then FlushBuffers. On the manager side, FlushIfDue moves to FlushDue plus a write path that sets and clears the mark, and opening the log runs the repair step. The test should kill a delete flush after the mark and the moved record are written. It should then check that the reopen gives four records with ids 1, 5, 3, 4 and that the mark is cleared. A mark on its own, with the records and header consistent, should change nothing.